When a key-agreement negotiator finishes, the session stores the agreed key under the negotiator's key number and takes over its cipher objects. Today nothing stops a key from being filed under number zero, which the session uses to mean "no current key" (for instance after encryption is disabled). Such a key would be confused with the no-key state. Agreed keys should only be stored under a real, non-zero number, once per number. A later negotiation that reports an existing number must leave the first entry untouched and keep its own cipher objects.

CSession::StoreNegotiatedKey reads the negotiator's KeyNumber and looks up the negotiator id by name. It returns early if the negotiator has no key, if its CipherId is -1, if the id lookup gives -1, or if m_keys already holds an entry for that number. Otherwise it moves the negotiator's transformations into a BlockTransformationStorage and files them under the number. The duplicate check already gives "first one wins", but nothing looks at the number itself.

Zero is special in this session. An existing test expects CurrentKeyNumber to be 0 once crypto is disabled, so zero means there is no current key. A negotiator that reports Established with a key but never sets a real number would have its ciphers filed under zero. Every later lookup of "key 0" would then find a real cipher where callers expect plaintext. The right fix is to treat zero like the other invalid inputs: add number == 0 to the same early-return condition. I considered normalising or reassigning the number inside the session. I rejected that because the number is agreed with the peer, so the session cannot make one up. Refusing to store is the only consistent choice. As with the other early returns, the negotiator then keeps its cipher objects.

I also want to exercise the key-agreement path end to end, because the existing fallback tests mostly cover the plaintext side. I'll add a test negotiator that does what a key-agreement negotiator does when it finishes. Its StartEstablished builds an encryptor and decryptor from a fixed 16-byte key for the chosen CipherId. It sets m_keyNumber from a static value, marks the result Established, and raises the key-established, current-key-number and session-level events. The message handlers stay empty. Registering it through the hooked entry for kNegotiatorDiffieHellman means no production code needs to change for the test.

The test should pin down several things after StartNegotiator with Cast128. The session is finished at kLevelEncrypted, the current key number is the negotiated one, and an encryptor is present. GetKeyCipherId and GetKeySecurityLevel for that number report Cast128 and the encrypted level. The negotiator's HasKey is now false, which shows the session owns the cipher objects. A second negotiator with AES-128 and the same number is then started and passed to StoreNegotiatedKey directly. The current encryptor pointer must be unchanged, the stored cipher must still be Cast128, and the second negotiator must still hold its key, since nothing was taken from it.

Because the key number is a static member, the zero case could be covered the same way by setting it to 0 and checking that nothing is stored and the negotiator keeps its key. I should also check whether other callers of StoreNegotiatedKey, or whatever reacts to kEventCurrentKeyNumber, assume a store always happens after Established. A silent refusal for zero might leave them expecting an entry that is not there.